A write to an ini file waits for the folder lock whenever another process holds it, and nothing puts a bound on that wait. A stuck or slow holder can therefore hang the writer with no error. A Ctrl-C or SIGTERM in scripting mode also does not end the wait promptly. I want the wait bounded, with a sensible default that can be changed from the environment and from code. When the wait ends, the write should fail clearly and leave the file unchanged. A stop signal should end the wait at once.

Each write reads, changes and replaces the file under an flock on the file's folder. That keeps concurrent writers from losing each other's changes, but a writer stuck behind another process's lock probably just blocks, with no bound. flock itself has no timeout. Interrupting a blocking flock with alarm/SIGALRM would mean touching process-wide signal state. So in TakeLock I try LOCK_EX | LOCK_NB and, when it would block, poll again with a backoff that starts at 1 ms and doubles to at most 50 ms. That picks up a holder that is just finishing quickly without spinning. The deadline comes from IniLockWait(): 10 s by default, $TARVIK_LOCK_WAIT_MS when set, or SetIniLockWait. When the deadline passes I throw EIniFileLocked, a subclass of EIniFileError. Existing callers that catch EIniFileError still see an ordinary write failure, and the file is untouched.

Scripting mode blocks SIGINT and SIGTERM and reads them from a signalfd, so a blocked signal would never interrupt a sleep. Instead of sleeping I use sigtimedwait on exactly the blocked stop signals. That takes the signal, so I record a process-wide Stopped flag. Every later wait, and StopIniLockWaits, then gives up at once with Stopped() true. When no stop signal is blocked, a plain nanosleep is enough, because an unblocked signal ends the process or the sleep. Tests should hold the lock from a second process with a short wait and expect EIniFileLocked with Stopped false and the file unchanged. They should check that after StopIniLockWaits a write gives up immediately, and that a blocked SIGTERM during the wait ends it early.